When two windows of the program are started from the same folder, for example two modules on one PC, both read and write the same settings file. Each one writes it when it exits, so whichever window closes last silently overwrites the other's settings. I want only the window that started first to save, and I want the second window to tell the user clearly that its settings will not be kept. A lock left behind by a crashed run must not block saving afterwards.

Right now `LoadSettings` just reads the file at `settingsPath_`, and `SaveSettings` writes it unconditionally at exit. Nothing coordinates two processes on one file, so the last window to close wins. I'll put a `QLockFile` next to the settings file, at the settings path plus ".lock", and keep it for the window's lifetime. The first window gets the lock. Any later window sets a flag, `ownsSettings_`, that makes `SaveSettings` return early, and it reports this once through `errorBox_` with a message saying the settings "nie zostaną zapisane".

I'd rather refuse to save than try to merge or reload the file before writing. The user then knows which window's settings count. I only treat `LockFailedError` as "someone else owns it". Any other error, such as a folder we cannot write, still lets the window save, so the existing unwritable-file reporting is left alone. `QLockFile` records the PID, app name and host, which lets me detect a crash leftover. I'll call `setStaleLockTime(0)` so Qt decides staleness from whether that process is alive rather than from the lock's age.

The test should open two windows and check that exactly one error appears. Then it sets different units in both windows, closes both, and checks that the first window's value was saved. Finally it writes a fake lock with an impossible PID and this machine's host name, and checks that a new window opens with no error.